Loading a large CSV file into the app is slower and heavier than it needs to be. Today whole blocks of the file are decoded from their code page into text before any line is split. Most fields are plain ASCII or numbers, so much of that decoding is wasted work. I want lines read and split as raw bytes, with only the fields decoded. The imported values must stay exactly the same in every supported code page and in UTF-8 files with a byte-order mark, including broken characters, quotes, NULs and line numbers.

Right now `CsvFileLines` reads the file in blocks of whole lines and decodes each block from the code page. It then hands out each line as a `QStringView`, and `SplitListLine` cuts that line into `QString` fields. It builds each field with `line.mid` appends and handles doubled quotes and commas inside quotes. It trims trailing spaces from the last field and cuts that field at a NUL. For a file of hundreds of thousands of lines, every byte goes through the decoder and is then copied again into fields. I want to split the bytes directly and decode only the resulting fields.

To do that I make the splitting generic over the character unit. The splitter fills one flat buffer with the resolved field text plus a list of (start, length) spans, and it runs over either `char16_t` or `char`. `SplitListLine` stays as the `QStringView` entry point on top of the `char16_t` instance, so its behaviour should not change. The reader moves to a shared position state so the byte reader can count lines the same way. The member-key matcher becomes a template as well, so keys can be compared against byte spans. Those keys are always ASCII words when they come from bytes.

This is correct only if splitting bytes and then decoding gives the same result as decoding first and then splitting. Single-byte pages such as 1252, 1251 and 28591 should be easy, because each byte maps to one character. The real risk is double-byte pages like 936 and 950, where a lead byte sits right before a quote or a comma. I am fairly sure the decoder treats a lead byte followed by an invalid trail as broken and leaves the quote as it is. I should not rely on that belief, though. The test should compare the two paths directly. Other cases to cover: a lone lead byte at the end of the file, an odd run of lead bytes, and broken UTF-8 after the byte-order mark.

So the test writes each case to a temporary file, with the UTF-8 mark where needed. It decodes the same bytes with `CodePage::Decode` or `fromUtf8` and reads the decoded text with `CsvLineReader` as the reference. For each reference line, the byte reader must also produce a line with equal split fields, equal `Text()` and an equal `LineNumber()`. After the last reference line it must report no more lines. The cases include embedded NULs inside and outside quotes, NBSP that must not be trimmed, a CRLF inside quotes, doubled quotes, and a missing final line end.

The number side gets the same treatment. A fast reader for plain decimals is useful only if it either returns exactly what `TryParseNumber` returns or declines the text. The test pins down which forms it accepts. The 15-digit mantissa "123456789012345" is accepted, and its 16-digit neighbour is declined. "0.00000000000001" is accepted, and one more zero after the point is declined. It declines "1.", ".5", "+1", exponents, surrounding blanks, repeated signs and an empty string.

The test compares the doubles with `memcmp`, so "-0" keeps its sign and rounding has to match bit for bit. It also checks that the `char16_t` overload and the `char` overload agree, because the byte path will use the second. The test file needs new includes for the text helpers, the plain-number and code-page headers, `QTemporaryDir` and `<cstring>`.